The shipped report templates can only be put into the report table as part of database setup, through the single routine that both reads the template folder and writes everything in one transaction. The report manager window now needs a way for users to reload the program's own templates into an existing catalogue. It should see the same parsed templates, with the same titles, group order and validation errors, without going through that all-in-one database load. Reading the folder has to become usable on its own, and setup has to behave exactly as it does today.

Today LoadDefaultReports does two jobs at once. It scans the folder for files matching "<group>-<name>.qmr", reads each one, and takes the title from the JSON "name" field when it is present, otherwise from the file-name part. It checks the title against the Title column length, which it asks the database for through db.ColumnLengths(). It stable-sorts the entries by group so that name order holds within a group. Then it inserts them all in one transaction, starting after max(Id). The entry type is a local struct, Entry, so nothing outside the function can use the parsed result. The "自带模板" action in the reporter window needs that result without the setup-time insert.

I am splitting the reading part out as ReadDefaultReports(dir, titleLength, reports, error). Entry becomes a public struct, DefaultReport, declared in the header with the same four fields. I pass the title limit in as a parameter and do not take a TDatabase. The window side gets that limit through ColumnInfo::Length and the running TheDatabase, not through a TDatabase reference, so a plain int lets both callers supply it. A limit of 0 still means any length. I considered letting the window call LoadDefaultReports directly. It assigns ids from max(Id) and inserts everything blindly, and the window probably wants its own insertion path through insertReport and nextReportId, so only the reading should be shared.

LoadDefaultReports becomes a thin wrapper. It calls ReadDefaultReports with the database's column length, returns false and passes on the error when reading fails, and otherwise runs the same transaction loop over DefaultReport values. The error texts and the missing-folder check move unchanged. The output vector is written only on success, so a caller's vector stays untouched on failure. The rest of the manager work, the TRep helpers and the new buttons, lives elsewhere. What the manager does with each template still needs checking in that code.

A test should pin down several things for ReadDefaultReports against a temporary folder. It should fail with the folder message when the folder is missing. Files should sort by group, and stay in name order within a group. The JSON name should override the file-name title. A title over titleLength should be rejected, and titleLength 0 should accept any length. The existing setup test for LoadDefaultReports should still pass unchanged.